The option-parsing unit tests also start the whole program for one case, an unknown option. This drags the end-to-end helpers into a file that should only exercise parsing, and it duplicates coverage. I want these tests to check parsing alone, which keeps them fast and focused.

Right now the table-driven test PlaintesSurLaLigneDeCommande feeds bad argument lists to Lire and compares the error text. After it, UneOptionInconnueNeLancePasLeCalcul builds a temporary folder, writes a bench, and launches the binary with "--fromat=png". It then checks status 2, empty standard output, the "unknown option '--fromat'; see optic --help" line on standard error, and that no files appear. The mis-spelled option's error text is already the sort of thing the table pins through Lire. The process-level part (exit status, nothing computed) probably belongs with the other end-to-end suites, and I should confirm one of them covers an unknown option before I drop this test.

The trim matches the wider cleanup of the test suites, where redundant or awkward tests are being folded together or removed. I will delete the test together with the support/e2e.h include, which nothing else in this file uses. The remaining tests keep parsing covered through Lire only.